Column names for the database tables are spelled out as string literals in many places, and the log row header keeps its own private copy of the attendance log's columns. A typo or a renamed column slips through unnoticed. I want one authoritative set of table and column names that all code uses and that tests check against the template databases.

Right now the log row header defines a LogField namespace holding SYSTIME, CARDNO, MODE, READER and LOCK. SetLogFields, SetLogLock and the log reader use that namespace. Elsewhere the same names are typed inline: the FILO report reads QStringLiteral("SYSTIME"), and the card info form spells out CARDNO, NAME, OFFLINE, WORKGRP, MEMO, PHOTO, and builds COMx itself. That gives two or more spellings per column and nothing tying them to the actual table layout. I could widen LogField into a general namespace. But the log header is about writing rows, and staff, reader and group tables have nothing to do with it.

So I'm moving the names into the shared schema header's Schema namespace, one sub-namespace per table with a Table name. Staffs needs Com(port) for the eight access columns. The log header drops LogField, includes the schema header, and its comment now points to Schema::Recorder. Every LogField user has to switch over. A test should open the Attend and Sysdat templates and assert that each named table's columns match exactly and in order, including COM1–COM8 placed between Offline and Memo.